When the web engine is missing, as in a broken installation where the path to its helper process leads nowhere, the System Information window at startup still offers "Continue anyway". Going on cannot work, because the program ends at its first window. The advice also tells the user to run a script from the project's build tree, which an installed user does not have. The window should say plainly that the program cannot start without the engine and offer no way to continue, whatever box the user ticks. For an installed copy, the advice should tell the user to install the program again.

Right now TfrmTextMessage::ShowContinueDialog always builds its window with "Continue anyway" and returns whatever state that checkbox is in. The environment check keeps one fixed install note, "Run scripts/run again: it installs the missing Debian packages.", and shows it whatever way the program was started. This misleads on two counts. A failed web engine step looks like something the user can skip, even though the program will die at its first window. And the remedy names a script that exists only in a source checkout.

My plan is to let a step mark itself fatal through a CannotGoOn call on TEnvironmentCheck. That call adds the line "Tolvex cannot start without it." only once and clears a flag, and CanGoOn exposes that flag. The dialog then passes an empty checkbox label when going on is impossible. It also ANDs its result with CanGoOn, so ticking the hidden box programmatically still cannot return true. I prefer keeping the rule in the check over teaching the dialog which steps are fatal, because the information text and the dialog's answer must agree. The install note becomes InstallNotes(). It picks the scripts/run text only when the check is told it runs from the build tree, presumably through UseProgramChecks with the build-tree data dir. Otherwise it says "Install Tolvex again". WebEngineCheck probably needs to call CannotGoOn. That still needs a look.

The test should cover a WebEngineCheck aimed at a missing QtWebEngineProcess under a temp home. Check fails, CanGoOn is false, the text contains the cannot-start line and "Install Tolvex again" but no "scripts/", the checkbox is invisible, and even after setChecked(true) the dialog returns false. It should also cover a failing SandboxCheck from the build tree, which keeps CanGoOn true and reports the scripts/run note.